Screen reader names in the selector bar do not follow the same rule as the rest of the application. The combo boxes get their names by simply dropping the full-width colon from their label, and the labels themselves carry no accessible name. Each dialog and view trims label text in its own slightly different way. Every control and its label should be read out by the one naming rule used everywhere, including after the power and voltage units change. A second problem: after switching to a month and back to a day, the selector bar can keep a stale height in its tool bar.

Today the selector bar names each combo box with a local helper, nameAfterLabel, which removes only the full-width colon "：" from the label text. It sets nothing on the QLabel itself. setScaleUnits calls the same helper after it rewrites the power and voltage labels. Other files trim the text by hand in different ways: some strip '&', some strip the colon, one strips "(&X)" with a regex. So the same kind of label is probably announced differently from place to place. Since a combo box is read out through the label that labels it, the label should carry the same name as the control.

I will use the shared helpers in DialogParts instead of keeping a local rule. makeLabel sets the label's own accessible name with accessibleNameOf. The buddy overload and setScaleUnits call nameAfter(label, box), which names both the label and the control from the label's current text. I am keeping the label argument first to match the shared signature. Deleting nameAfterLabel removes the last private copy of the rule in this file. I still need to check what the shared accessibleName does with "(kW)" and "(V)", so that the unit survives in the spoken name. That unit is exactly what changes between the two texts.

The height problem is in event(). At present it calls updateGeometry only when rowCountForWidth changes. When a row goes away and comes back (the day box hides for a month, then shows again), the count can end up where it started. The tool bar may still hold the old height. I will compare heightForWidth instead and re-announce whenever it differs from the last announced height or from the bar's actual height(). To do that I replace m_rows with m_announcedHeight in the header, and I need to check whatever else reads m_rows, sizeHint probably among them. One risk: if the tool bar never grants the wanted height, each LayoutRequest triggers another updateGeometry. I will watch that this settles rather than spinning.

Tests should check three things. First, the power and voltage combos and their labels share one accessible name, and that name follows the units after setScaleUnits. Second, a labelled combo's name matches the shared rule. Third, after switching month, then day, the bar's height equals heightForWidth(width()).